Several test suites that drive the simulated relay board over a pseudo-terminal each build the same setup by hand: a simulated board, a panel session, connecting the panel to the board's port and waiting for it to answer, and sometimes a control socket. Each also carries its own small helpers. The copies drift apart, and a change to how a session is opened means editing every suite. I want these suites, including this one's rig, to share one way of standing up a live board and session, so the tests read the same and are changed in one place.

This suite keeps its own rig, and the rig exposes the board and the session as raw owning pointers. The tests reach through them directly. They use `rig.board->relays()`, `rig.board->set_silent(...)`, `rig.board->close_line()` and `rig.board->received_frames()`. They pass `*rig.board` to `ticks_pass`, ask `rig.session->core().queued_commands()`, and stop the polling timer with `rig.session->timer().stop()`. The control socket tests, the relayctl owner test and the panel session test each hold their own `pty_board` and `panel_session` in the same way. Each repeats the same open sequence: `Form_Load`, `set_chuankou_num_text` with the board's slave path, `open_comm_Click`, and a wait for the board's answer.

I am moving that shared lifecycle into one live-board rig that owns the board, the session and, when it is needed, the socket. It gives access to them through accessors and has a connect step that defaults to the board's own pseudo-terminal. The other suites are being switched over to it, so this suite's rig should hold one of those as well instead of its own board and session pointers. I think it is best to keep this suite's rig as a thin layer. It keeps the topics, the watcher, `set_commands()` and `log_has()`, and hands out `board()` and `core()` so the common reads stay short. The watcher and the MQTT side are specific to this suite and do not belong in the shared rig.

One option is to keep pointer members and simply point them into the shared rig. That would leave the call sites untouched, but it gives two names for one object and risks dangling pointers if the live rig is rebuilt between tests. Reference-returning accessors avoid that. So every `rig.board->` becomes `rig.board()`, and `ticks_pass(*rig.board, 3)` becomes `ticks_pass(rig.board(), 3)`, which works because `ticks_pass` takes the board by reference. The queue-depth check uses `rig.core()`. Stopping the timer happens only once, in the full-queue test, so I reach through `rig.live->session().timer()` for it rather than adding another accessor.

The semantics must not change. The full-queue test depends on the timer being the session's own polling timer, so that no command leaves the queue during the burst. I need to check that the shared rig's session exposes that same timer. The silent-board and lost-port tests rely on `set_silent` and `close_line` reaching the same board the session is connected to. That holds as long as this suite's rig connects through the shared rig's default port, and I still need to look at how it does so. Teardown order also matters. The watcher and the bridge should go before the live rig, so that nothing publishes against a destroyed session.

Beyond this file, this suite's rig definition needs the `live` member and the `board()` and `core()` accessors. The other three suites drop their local helpers and raw socket code for the shared rig. Those helpers include the `set_frames_since` variants, `mode_of`, `group_of` and the stale-socket builders. Wherever those helpers are still used, they probably need a shared home too, and I should check that.

The tests themselves should keep pinning what they already pin, with nothing loosened. A set command leaves exactly one new set frame, and the relay states that follow come from the board's answer. A refused command leaves the relays unchanged and the queue empty after three ticks. A toggle of an unknown relay sends nothing. A silent board goes offline and comes back online without republishing relay state, and a lost port reports offline and then an error on a set. If all of these pass unchanged through the new accessors, the refactor is behaviour-neutral.